Printers don't always report everything. A supply may come without an ink level, and a job may come with no state or a state we don't recognise. Today these cases break the printer pages or get guessed at. They should show plainly as "not reported" or "unknown". A job whose state isn't known must never be retried on a guess. Pausing and resuming a queue must keep working.

Today the printing service reads each supply's level with `s["level"].get<std::uint8_t>()`. That fails when the level is absent or null. Job state goes through `state_of`, which, for a name it cannot find, falls through to `static_cast<E>(0)`. So an unknown state probably turns into whichever state sits first in the list. `retry_job` calls `get<std::string>()` on the state, so a null or missing state breaks it too. The text test even fakes an unknown state with a `static_cast<JobState>(40)`.

I'll treat the supply level as optional and the job state as optional. I'll also give the job-state enum an explicit unrecognised member rather than leaning on an out-of-range cast. The reason is that "absent" and "present but unknown" read differently on the page, and they allow different actions. A job with no state can still be cancelled; an unrecognised one gets no buttons.

`retry_job` must refuse both cases with its own message. `set_enabled`'s busy check has to go through the same parsing, so that pausing and resuming still work alongside such jobs.

The tests should pin down:
- a null level and a 0% level, each rendered correctly in the supplies line;
- `JobState::Unrecognized` labelled "Unknown state";
- the refusals from retry;
- which cancel and retry buttons appear for each kind of job.